The game object exposes a long flat list of forwarding accessors for its parts: kitchen, reward number, contest, whether a story is live and which row it last ran, screen id, push and pop of screens, and the various windows. This facade keeps growing and blurs which part owns what. Callers, including the WayChecks harness sampler and the story tests, should reach the world data, the story, the screen stack and the stage through their owning parts instead. Nothing else should change: every check must behave exactly as before.

WayChecks samples the running game each frame. It reads the kitchen through game().kitchen() to look up a food reward's held amount in HeldOfReward. It uses story_live() and last_story_row() to tell when the monthly report is open. It reads reward_num() to count rewards and catch skipped ones, and it reads contest().running to notice when a contest ends. Each of these is a thin forwarder on CVemuComp. The accessors the game already offers, such as story() and its ContestDishScore, show where the data really lives.

I'm reaching through the owning parts rather than adding more forwarders. The kitchen, the reward number, the contest and probably the contest dish belong to world(). Story liveness and the last row go through story().live() and story().last_row(). The tests make the same move to screens() and stage(). Because story() now has its members called directly, this file needs the story header included, which it doesn't have today. The scenario test adds that include for the same reason.

The semantics must stay identical. The report flag is still live && last_row == kMonthlyReport. The reward bookkeeping still compares against reward_num_ with the >= 0 guard. reward_held_ is still refreshed when the reward number changes or no story is live. The contest flag is still running != 0. HeldOfReward's bounds check on row (row < 0 or row >= kRecipeRewardCount) is untouched. I still need to check other callers of the old forwarders before removing them. The existing story and contest tests serve as the pins: the first-days scenario reaching the monthly report, and the contest flow through to the prize, should keep passing with WayChecks reporting no faults.